Two refined-detection test files each define their own near-identical Receiver helper, which drives one subband with Rayleigh noise or custom rows. The copies have already drifted: one has no seed parameter, the other has no Close. Consolidate them into a single shared test helper so the tests stay consistent.

Today the refined detection test file defines a Receiver in its anonymous namespace with a fixed seed of 11 and a Close method that calls ProcessBigTimeGapEvent. The burst persistence test defines its own Receiver, which takes an explicit seed but has no Close. Both build the same AccessPoint at 2437 MHz and feed rows every kInterval (57 us). The shared refinedtest header already holds RayleighNoise and RulesScope, so that is the natural home. The merged struct takes an optional seed defaulting to 11 and keeps Close. That way existing callers of Receiver() still get the same noise stream, and seeded callers keep their own. The header now needs access_point.h and subband_class.h. I put kInterval inside the struct so it does not clash with the file-level kInterval constants the tests keep.

Both test files drop their local definitions and add a using-declaration for refinedtest::Receiver. Then the tests should run as before. In particular, the noise-only cases should still produce no pulses, which shows the default seed and timing did not change.